The outbox tests read back what a store holds in two separate places with nearly identical code. The first-open test opens the store inline, and the tool-outbox fixture has its own member that does the same thing for its scratch data directory. Any change to how a test reads a store has to be made twice, and the two copies already differ slightly in how a failed open is handled. I want one shared way for these tests to read a store "as another process would", with both tests using it and behaving as before otherwise.

Right now `ProcessesOpeningANewStoreTogetherAllStore` opens `directory + "/outbox.sqlite"` with `StoreOpening::existingOnly` after each round's children exit. It pulls the `unique_ptr<OutboxStore>` out of the variant with `get_if`, asserts that it is present and non-null, and checks that `all()` returns 12 entries. The fixture `ToolOutboxTest` has a `stored()` member that runs the same open on `scratch / "data/outbox.sqlite"`. If the open fails it returns an empty vector; otherwise it returns the vector from `all()`. The only real differences are the path and how a failed open is reported.

I'm replacing both with a free function, `storedEntries(directory)`, placed before the first-open test so both tests can use it. It takes a data directory and appends `/outbox.sqlite` itself. It follows the fixture's empty-vector behaviour on a failed open. I prefer this to keeping `stored()` in the fixture and duplicating it for the free test, because the fixture's version depends on `scratch`, and the first-open test has no fixture. The fixture call site becomes `storedEntries(scratch / "data")`. That relies on the path converting to `std::string`, which a `std::filesystem::path` does implicitly on POSIX, and the test already uses POSIX process calls. I store `all()` in a local and `std::get` from `std::move(all)`, so the vector is moved out rather than copied. If `all()` holds an error alternative, `std::get` still throws, just as both copies do today.

There is one behavioural shift in the first-open test. A failed open used to hit `ASSERT_TRUE` and end the test at that round. Now it yields an empty vector, so the `EXPECT_EQ(..., 12U)` fails with the round number and the loop continues. That still reports the failure, and the message still names the round. The cost is that later rounds may also fail. I think that is acceptable and arguably more informative.

There is nothing new to test. The point is that both existing tests pass unchanged: 12 entries per round in the first-open test, and 10 entries in `ExitingProcessesLeaveNothingUnconfirmed`. The shim file in another part of the tree is getting a similar de-duplication of its forwarding methods, but the two edits are independent.